The curvature estimated at the first profile vertex on the axis treats a cone's sharp apex like a coarsely sampled smooth tip. The apex then gets a large curvature and its first segment is bent, so a cone's points no longer fit it at any size the way the cone itself does. The apex of a cone should be recognised as a kink and not rounded. Smooth tips such as paraboloids and spheres should behave as they do now.

Today vertexCurvature, for vertex 1 when it sits on the axis (r(1) == 0), mirrors the first segment across the axis and returns turningCurvature of that mirrored pair. For a paraboloid or a sphere sampled at any step, that value stays close to the curvature at the next vertex, within about a factor of 2. For a cone, though, the mirrored segments meet at the full apex angle while the next vertex turns hardly at all. The tip curvature then becomes huge, and rounding it bends the cone's first segment.

I plan to compare the axis value with vertexCurvature(s, 2) when there are at least three vertices. If the axis value's magnitude is more than 4 times the neighbour's, I'll return the neighbour's value, so a cone gets its near-zero curvature. Otherwise the axis value stays. Using a ratio instead of a fixed threshold keeps the check independent of scale and of sample step. Setting it at 4 leaves a margin above the factor of 2 seen for smooth curves. With only two vertices the old mirrored value stays. Tests should cover three cases: a cone's apex curvature matching the next vertex's, a sphere and a paraboloid at coarse steps keeping their mirrored value, and cone points still fitting the cone at any size.